Files the engine creates on POSIX come out with mode 0600, so a distribution built as root cannot be read by the ordinary users who install from it. The tools also trust their destinations too much. Compressing a file onto itself, or onto a hard link to it, destroys the input. A symbolic link at an output path, or anywhere under the install destination, sends the write somewhere else. mkdist also cannot check or empty its output directory. Wanted: created files follow the umask as other programs' files do, writes never go through links, same-file copies are refused, and mkdist gains --clean.

Today this header sets OS_PERM_RW to 0600 on POSIX, and its comment says only the owner may read and write. Every file created through it is therefore private to whoever ran the tool. That is wrong for a distribution tree that root builds and other users install from. The fix is to ask for 0666 and let the umask remove bits, which is how ordinary POSIX programs create files. The Windows value, S_IREAD | S_IWRITE, stays as it is.

The header offers no way to open a path without following a link. It also has no way to ask what a path is or whether two paths are one file. So compress can only call os_access with OS_EXISTS and then truncate whatever the name resolves to. mkdist counts bytes with fread to get a size and needs an ifdef to remove a file. I want one open flag, OS_NOFOLLOW, that fails with ELOOP when the final component is a link. On POSIX that is simply O_NOFOLLOW. The Windows runtime's _open has nothing like it, so I reserve a bit it does not use, 0x01000000. The Windows os_open still has to strip that bit and refuse reparse points, symbolic links and junctions alike; I must write that. I use a portable info struct rather than handing out struct stat, because on Windows st_ino carries no identity. There the identity is the volume serial number plus the file index. mode is 0 on Windows, so a caller such as mkdist's copy can fall back to OS_PERM_RW.

The rest of the set is os_lstat, os_stat, os_fstat, os_same_file, os_remove, os_rmdir and os_list_dir. With these, mkdist can check that DIST_DIR is new or empty, empty it for --clean, and refuse overlap with PRODUCT_DIR. The installer can walk each component below OutputDir with os_lstat. Some edge cases need care. A dangling link is seen by os_lstat but not by os_stat. os_remove must unlink the link itself and never its target. os_list_dir skips "." and "..", stops on the callback's first non-zero return and passes that value back. It must keep readdir's errno across closedir.

Tests should pin these down. Under umask 022 a new file gets mode 0644. Opening a link with OS_NOFOLLOW fails with ELOOP. A hard link compares as the same file. os_list_dir leaves out the dot entries and stops early when the callback asks. compress refuses both a destination that is its own source and a destination that is a symbolic link, before touching either.